When the crash-reporting tests run in the ThreadSanitizer build, some of them cannot pass. These are the ones where the crashing program has other threads alive, or where a worker thread overflows its stack. In those cases the report is written by a helper process that runs the program's code against the crashed program's memory, and ThreadSanitizer cannot follow work done that way. The sanitizer build should run cleanly: those particular tests should be skipped there with a clear reason, and they should keep running unchanged in every other build.

Several CrashProgram tests exercise the path where a crash happens while other threads exist. These are TwoThreadsCrashingAtOnceLeaveOneWholeReport, EveryThreadIsListedWithItsFramesDownToItsStartRoutine, WithoutTracingTheOtherThreadsAreListedBareAndTheReportSaysWhy and AStackOverflowOnAWorkerThreadIsReported. In that situation the report comes from a helper process that runs this program's code on the crashed program's memory. ThreadSanitizer has no view of that, so in a TSan build these tests cannot be relied on. Single-threaded crash tests such as ASegmentationFaultIsReportedOnTheNextRun and the three-calls-deep one don't go through the helper, so they stay as they are.

I'll add a small macro, SKIP_UNDER_THREAD_SANITIZER. When __SANITIZE_THREAD__ is defined it expands to GTEST_SKIP() with a message naming the reason. Otherwise it expands to (void)0, so the statement is harmless and ends with a semicolon like the skip branch. I'll put a short comment above it explaining why the helper can't be followed. Using one macro rather than copying an #if block into each test keeps the reason in one place and keeps the test bodies readable. GTEST_SKIP returns from the test body, so the macro has to be the first statement, before TempHome or any crash is set up. I'm checking only __SANITIZE_THREAD__, which GCC defines. Clang signals TSan through __has_feature(thread_sanitizer), so if the project builds TSan with clang, the condition probably needs to cover that as well. That still needs a look at the build setup.

I'm choosing not to disable these tests in the build files or filter them on the command line. A skip inside the source shows up in the gtest output with its reason and goes away on its own in normal builds. I also won't try to teach the helper to cooperate with the sanitizer, since that is outside what the tests control.

To verify, the TSan build should report these four tests as skipped with the message, and the other CrashProgram tests should still run. In a normal build all of them should run exactly as before.